The results header still declares PerIterationUnit and HasMeasure, and they appear to have no remaining callers. Dead entry points in the public interface mislead readers about what the report code relies on, and they have to be kept correct for nothing. They should go. The comments on PerIteration and SamplesPerIteration should still say what unit their figures come in.

Today PerIterationUnit maps a measure to "cycles", "ticks" or "ns". HasMeasure reports true when the measure has samples, or, for an early file, when the stated wall median or stated ticks per iteration is above zero. HasMeasure is declared beside MeasureSummary and PerIteration, and PerIterationUnit beside MeasureWord. The report code probably stopped needing them once its tables began using MeasureWord and checking for zero figures, but I still need to search every caller, tests included, before deleting. A build after removing both declarations and definitions will confirm it.

The doc comments on PerIteration and SamplesPerIteration say their results are "in PerIterationUnit", so removing that function would leave a dangling reference. I will spell the units out in those comments instead: ns for the times, otherwise ticks or cycles. That keeps the meaning the function used to give. MeasureSummary and the other helpers stay as they are, and there is no behaviour to test. Existing tests of PerIteration should keep passing, and any test that calls the removed functions has to go too.